Every worker thread (the collection engine, the refresh thread, the alarm thread and the field blinking) measures durations and schedules on the wall clock. That clock jumps when the user sets it, when NTP corrects it, on resume from suspend and on a daylight-saving change. If it is set an hour back, the schedule stalls for that hour. If it is set forward, waits and deadlines come out wrong. Durations, deadlines and next-run times should count only the time that actually passes. After a suspend, work that fell due should run. The wall clock should be used only for display and logging.

Today the Clock interface has one face. Now() returns system_clock, NowSeconds() and NowMillis() are derived from it, and the engine measures durations with NowMillis(). ManualClock keeps a single now_ and a multiset of TimePoint deadlines. A sleeper wakes once now_ reaches its deadline. So a wall clock that is stepped moves every sleeper and every deadline with it, and blinking in MemoryWindow computes its flips from the same Now(). Setting the wall clock is treated as time passing, and that is the cause.

My plan is to give Clock a second face: a SteadyPoint type and a pure virtual SteadyNow(). NowMillis() gets replaced by SteadySeconds() and SteadyMillis(), and the comments should say that only differences between those values mean anything. Now() and NowSeconds() remain for what is shown. I could have kept NowMillis() and reimplemented it on steady time, but the name would then lie, because it is no longer "since the epoch". Removing it means the compiler flags every caller, and I want each one checked. In SystemClock I prefer CLOCK_BOOTTIME to plain steady_clock. On Linux, steady_clock is CLOCK_MONOTONIC, which stops during suspend, so after a resume the schedule would not know that the due work should run. If clock_gettime fails, the code falls back to steady_clock::now().

ManualClock needs a steady_ member next to now_. It starts at the same count as `start`, and the deadlines are keyed on it. SleepFor, the wake predicate and PendingSleepers all switch to steady_. Advance moves both faces, but steady_ moves only when d is positive, so a negative Advance still cannot run the steady face backwards. Set lets time pass only when the target is ahead; a target behind the wall clock means the clock is being set back, and then steady_ stays put. A new StepWall moves only now_ and represents NTP or a user setting the clock. Each of these calls notifies the condition variable.

Everything else that implements or uses Clock has to follow. The SteppedClock in the simulator tests needs a steady offset: Jump advances it only for positive d, and the console "CLOCK" sync must set the wall offset directly instead of calling Jump, because syncing is not time passing. MemoryWindow's blink bookkeeping (visible_set, blink_start, LookAt) moves to SteadyPoint. The engine, refresh and alarm code that called NowMillis() or compared wall seconds for next-run times still need a look, so that each goes to the steady face, and whatever is logged or shown stays on the wall face.

Tests should pin several things down. A sleeper on ManualClock does not wake after StepWall forward by an hour, and a sleeper is not held back after StepWall backward. Set to an earlier time leaves SteadyNow unchanged. Advance moves both faces equally. A schedule keeps its interval across a wall step in either direction. A blinking field flips on steady time no matter what the wall clock does.